When the update run is started again after the first full delivery has been imported, and no update delivery has arrived, the run fails. The pre-run checks report "Key file PAC_APO not present" and the exit code is 1. It should end as "nothing new to take", the same as when an update delivery is taken twice, because nothing is actually wrong.

Today the check step in realRunSteps derives the extension from dataFileExtensionOf on the validation connection. After the first import that rule asks for ".UPD". RunChecks then looks in run.TaxDir for PAC_APO.UPD. Only the first delivery's files are there, PAC_APO.GES among them, so the checks fail on a missing key file. The run itself would have told the user there is nothing to take, but it never gets that far.

I won't loosen RunChecks, because a missing PAC_APO.UPD still has to be a finding when an update delivery is really present. Instead, the check step returns true early when three things hold: the extension is ".UPD", PAC_APO.GES is found case-insensitively, and none of the kinds in kDataFileKinds has a ".UPD" file. That needs findFileCaseInsensitive and std::none_of. If even one update file is present, the checks still run and judge it, so a partial update delivery keeps its findings. The exit-code test should now expect kExitNothingNew, the nothing-to-take message, and neither the key-file finding nor "fehlt die Lieferung".